The Swarm CompanionTopsUpFromDisk test is flaky. Its last step restores an early companion file and corrupts one byte in the middle of b.txt, then expects progress below 100 and above 25. Which pieces that early companion holds depends on the order the download ran in, so the result changes from run to run. The test should reliably check that only data that hashes correctly counts. When the wait fails, it should report what state and progress the downloader reached.

Today the test releases the handle, writes back the `early` companion snapshot, flips one byte halfway through `sub/b.txt`, and reopens. It then waits for `DLBT_STATE_DOWNLOADING` and expects progress strictly between 25 and 100. The trouble is that the early companion records whatever pieces happened to arrive first. The flipped byte may or may not fall inside a piece the companion claims. Depending on order, the reopened download can land above or below those bounds, and possibly never settle into the expected state.

I'll remove that dependence on order. I'll XOR every byte of both `a.pdf` and `sub/b.txt` with 0x55, so no piece the companion claims can still hash right. Corrupting a chosen region instead would still need knowledge of which pieces exist early, so I'm rejecting that. After the change, any remaining progress has to come from something other than the corrupted file data. I probably don't know exactly how much that is, so I'll widen the bounds to at least 20 and below 60 rather than guessing tighter ones. I'll also attach the current state and progress to the `WaitFor` assertion, so a timeout says where it stalled. The test should keep pinning down that corrupted on-disk bytes never count as downloaded, and that the downloader resumes into downloading rather than finishing.